When a run uses a fixed time step, such as a headless replay, whether frames update still depends on the window focus the window manager or X server happens to give. Such runs should repeat frame for frame whatever happens to the focus.

Right now `runFrame` polls the window's events and passes every one to `dispatch`, except device events while a script drives input. LostFocus and GainedFocus therefore reach the focus handling. The existing test shows that losing focus stops updates but keeps drawing. On a headless run the X server can move focus at any moment, so a run at a fixed step can skip updates in one run and not in the next. That breaks the promise that such runs repeat exactly.

I'll drop the two focus event types in the poll loop whenever `fixedStep > 0.0f`, the same way scripted runs already skip device events. Filtering at the source keeps `hasFocus()` true and never calls the focus hooks, so nothing downstream needs a special case. Clearing the state later would not work as well, because focus could already have paused one frame. Normal variable-step runs keep their current focus behaviour. A test should queue a LostFocus, run three fixed-step frames, and check that focus stays true, that three updates happen, and that no focus callbacks are recorded.